The Metal atlas code is hard to follow and noisy to build. Both `get_or_insert_with` and `remove` are split into steps marked only by bare numbers such as "1." or "4-5.", so a reader has to work out what each step is for. The `MetalAtlasTexture` constructor also takes a parameter named exactly like the member it initializes, which trips shadowing warnings and looks like a self-assignment. I want each step comment to state the rule it carries out, and the constructor to build cleanly without the shadowing. Runtime behaviour must stay the same.

The `MetalAtlasTexture` constructor takes `lumo::AtlasTextureId texture_id` and initializes the member with `texture_id(texture_id)`. That is correct C++. In a mem-initializer the name outside the parentheses means the member, and the name inside means the parameter, so the texture gets the id it was given. The trouble is how it reads and what the compiler reports. With shadow warnings on, this constructor is flagged. A reader also has to stop and remember the lookup rule to be sure it is not a member initialized from itself.

I will rename the parameter, to something like `assigned_id`, and leave the member alone. The member `texture_id` is read in several places: `tile.texture_id = texture.texture_id` when a tile is made, the `texture->texture_id != tile.texture_id` check in `remove`, and the move constructor's copy from `other.texture_id`. Renaming the member would touch all of those, and probably other code that compares texture ids. Renaming the parameter touches only the constructor. The move constructor has no shadowing, so it stays as it is.

The second problem is the step comments. `get_or_insert_with` is marked "1.", "2.", "4-5.", "6.", "7." and "8.", and `remove` is marked "1.", "2-3." and "4.". The numbers point to nothing a reader can see. I will keep each number and add a short sentence giving the rule the step carries out:
- An existing key answers its tile.
- Otherwise the raster is built, and a build error is passed on.
- Space comes from an existing texture of the key's kind, else from a new one.
- The texture's `live_keys` goes up by one.
- The raster bytes are uploaded into the tile's rectangle.
- The key is recorded in `tiles_`.

For `remove` the rules are:
- An unknown key returns without doing anything.
- The holding texture is found among those of the tile's kind.
- The tile's space goes back to the allocator, and a texture left with no keys is freed.

Each sentence has to match the code exactly. The step-2 comment says a build that yields nothing stores nothing. The lines under it only show the error path. The empty-result path sits between steps 2 and 4, and I need to check it returns before any allocation before I write that down. I also need to look at step 3, which sits in that same stretch.

The comment for step 4-5 must not promise more than `allocate` does. When no texture has room, the function fails with "failed to allocate". The comment describes where room is looked for. It should not suggest allocation can never fail.

In `remove`, the comment about freeing precedes the `live_keys == 0` check. I must not imply the freed slot is reused. I can't confirm that here, so I'll leave it out.

This is part of a wider cleanup. The renderer is separately moving its hand-built completion block to a shared block helper. Nothing in the atlas depends on that, so this file changes on its own.

Nothing should change at runtime, so tests should pin down the behaviour the comments now describe:
- A tile's `texture_id` equals the id the texture was constructed with.
- A second `get_or_insert_with` for the same key returns the first tile without calling `build`.
- A failing build leaves no entry in `tiles_`.
- Removing an unknown key is a no-op.
- Removing the last key of a texture frees that texture.

Beyond tests, the build should have no shadow warning from this constructor.